Two things about starting and using the program fall short. First, when the settings file is damaged and cannot be read in full, the note on stderr should make plain that the file has been written anew. It must not claim the file cannot be written, because that alarms people over a problem that is already fixed.

Second, the Scripture and Get Dictionaries windows must open wholly on screen, whether the main window is maximized or not. When it is not maximized, Scripture should sit beside it, clear of its search box. Escape should close Scripture, and Scripture's position and size should come back on the next run.

The damaged-file case needs care. When the program starts over a settings file that Qt cannot parse, such as an unclosed section header like "[Find", Qt probably still reports a format error after the file has been rewritten successfully. If the code treats any status other than "no error" as a failed write, it prints "cannot write" when the true story is that the file could not be read in full and has now been written fresh. I still need to check where that status is turned into words. The wording I want is exactly "tolvane: The settings file <path> could not be read in full; it has been written anew", and no "cannot write" should appear beside it.

To pin that down, the session test has to see what the program writes to stderr. That output comes from the process itself, not from a Qt message handler I could hook. So I redirect the real file descriptor: flush stderr, dup it, dup2 a QTemporaryFile's handle over STDERR_FILENO, run the action, flush again, and restore. A small helper taking a std::function keeps this reusable. It needs <unistd.h>, <cstdio> and QTemporaryFile. The test writes the broken file into the test's own settings folder under Kestrane/Tolvane.conf, starts a run, and captures only the restart, since that is when the damaged file is read. It checks for the full sentence with the path, and for the absence of "cannot write".

For the windows, the need is placement. A secondary window that takes a fixed offset from the main window can end up partly off screen, most likely when the main window is maximized and fills the screen. When it is not maximized, the window should go beside it, as far as the screen allows, so that it does not cover the search box the user is typing in. I would rather fit the frame geometry into the screen's available geometry than leave placement to the window manager, because the frame is what the user sees and what the test can measure.

The test drives Scripture the way a user does: it opens Easton's and emits scriptureClicked with a verse range from that dictionary window. It runs once with the main window normal and once maximized. Each time it waits for exposure and asserts that the available geometry of the main window's screen contains the frame geometry. In the normal case it also checks that the frame does not cover the centre of txtSearch in global coordinates. Escape must close Scripture. After flushing deferred deletes, forms->scriptureWindow() should be null. Get Dictionaries, opened through mnuDictionariesGet, gets the same on-screen check and is then unloaded so the next pass starts clean.

Remembering Scripture's place is the last piece. After returning the main window to normal, the test sets Scripture to a known rectangle near the screen's top-left, restarts, opens it again, and expects exactly that geometry. This fails if the program saves the frame instead of the geometry, or if it re-clamps a place that already fits. So restoring has to keep any saved rectangle that already lies wholly on the screen, and only a rectangle that falls off the screen should be moved.

Beyond the tests, the form registry probably needs accessors for the live Scripture and Get Dictionaries windows that return null once a window is gone. QScreen and the Scripture, reference and Get Dictionaries headers are needed in the test file. Scripture's geometry also has to be stored in the user settings alongside what is already kept there.